The relay tests and the web-client test each carry their own private console class that connects to the service's relay port over TCP, registers as an operator, writes GBK-encoded text and decodes what comes back. The two copies have already drifted apart in behaviour and interface. Upcoming tests also need to ask how many messages are still queued for a console. I want one shared console helper in the service test fixture that every test can use, plus a way to query pending console messages, so new relay tests stop copying this code.

The relay test has a `Console` that connects, records whether `waitForConnected` succeeded, and keeps every arrival separately. It also offers `messages()`, which splits arrivals on NUL, plus `registerAs` and `close`. The web-client test has a second `Console`. That one registers inside its constructor, keeps only the already-split messages, and offers `withCode` for filtering by the code prefix, such as "04". Both copies include `platform/gbk.h` and `QTcpSocket` on their own. The shared fixture header has none of this, so any new test that talks to the relay would copy it a third time.

I'll move a single class, `RelayConsole`, into the fixture header and combine the two interfaces. From the relay version I keep `connected()`, the separate arrivals, `messages()`, `registerAs` and `close`. From the web-client version I keep `withCode`, built on top of `messages()`. I considered keeping registration in the constructor, as the web-client version does, but that would hide the point where a test registers. The relay test needs to inspect the socket before registering, and later tests may want a connected but unregistered console. So construction only connects, and the web-client test calls `registerAs(id)` after constructing. That is one extra line at its call site. The class is named `RelayConsole` rather than `Console` because it now lives in a header included by several tests, and the plainer name is more likely to clash.

Keeping arrivals apart matters. The relay test's `visitorOfArrival` reads the visitor number from a whole arrival, the way the real console's reader does, so flattening everything into messages would lose that. `withCode` has to match on the code followed by a tab, so that a code like "0" does not catch "03". The readyRead lambda uses the socket itself as its context object, and the socket is a member, so the connection goes away with the object. The constructor sets up the readyRead connection only after `waitForConnected`. Nothing is written before registration, so no data should be lost in that gap.

I'm also adding `waitingForConsole(operatorId)` to the fixture. It asks the service's storage for `pending(QueuedMessage::ToConsole, id)` and returns the count as an int, which lets tests check that messages queue up while no console is registered. Whether `pending` returns everything still queued, or only what is due now, needs a look in storage. The fixture header now includes `platform/gbk.h` and `QTcpSocket`, and both test files drop their own copies of those includes. While editing the header I'm also reflowing the long parameter lists to one argument per line, in line with the formatting applied elsewhere.

The existing tests are the check here. `visitorReachesRegisteredConsole` must still see two messages with the same contents, and the web-client test must still see exactly one "04" message for the visitor's number after the icon click. A later test should cover `waitingForConsole`: it rises while the operator has no console and falls to zero once `registerAs` delivers the backlog.